When a clerk presses 修改 on a document, another clerk may have saved changes to it between the moment the window showed it and the moment the lock was taken. Today nothing catches this. The clerk edits stale content, and the conflict only comes out later, when the save is refused. The window should notice at lock time. If the rows changed, it shows the current content and tells the clerk once to check it before editing. If they are gone, it lets the lock go. Separately, the per-save lock touch checks the session table in the catalog every time, and that lookup should cost only one query per connection.

HeldDocument::refusal does two jobs. It first confirms that we still hold our lock through touchOwnLock. It then re-reads the watched rows with stampOf and compares the result to m_stamp. If the stamps differ, it returns texts.gone when there used to be rows and now there are none, and texts.changed otherwise. That comparison only happens at save time. What the window needs is to ask the same question right after 修改 takes the lock, so it can refresh the content before the clerk starts editing. I want that question on its own as sinceShown, returning a Since value of Unchanged, Changed or Gone. refusal then becomes a switch over it, and its messages stay the same. An empty m_sql still means Unchanged, and the gone test stays m_hadRows && !hasRows. The one user-facing sentence goes into changedSinceShownText so the window can show it.

The header comment on watch also has to say that the window should call it where it fills itself, before any lock, so the stamp matches what was displayed. The window code then calls sinceShown after locking. On Changed it redisplays, calls rewatch() and shows the text once. On Gone it releases the lock. That caller side still needs checking.

touchOwnLock runs on every save and calls TableExists for kdsystem.Zy_Session each time. A TableSeen helper on KdDatabase caches positive answers per connection under a lowercased key and asks again on negative ones, so a table that appears later is still found. Tests should pin each Since outcome: unchanged rows, edited rows, and deleted rows. They should also check that refusal's texts are unchanged, and that TableSeen queries the catalog once for a present table but repeats the query while the table is absent.